The result-code table has no codes for some failures that imaging and ICC-profile code needs to report. There is nothing for an image tag that is missing or has the wrong type, nothing for a malformed value that cannot be rendered, and nothing for an ICC tag whose data does not start with its type signature. Today those callers must fall back on a vaguer code. Each of these cases needs its own code so callers can tell them apart.

In the 0x86xx imaging block, the table defines kXpErrImaging at 0x8600, kXpErrImageNoTiffBlock at 0x8602, kXpErrImageBadRegion at 0x8604 and others, but 0x8601 and 0x8603 are unused. There is no 0x88xx range for ICC profiles at all, and the next block is 0x89xx for movie properties. I'm filling the imaging gaps rather than adding codes at the end of that block, because those numbers are free and keep the neighbouring values stable. 0x8601 becomes a missing or wrongly typed tag, and 0x8603 becomes a malformed value. I'm opening a new 0x88xx block, starting with 0x8801 for ICC tag data that does not begin with its type signature. This follows the per-area byte prefix convention the file already uses.

Alongside this, other headers are marking XpResult-returning functions [[nodiscard]], and XpMemoryFile::Open now returns the base Open's failure instead of ignoring it. Adding codes here gives callers precise values to check once results can no longer be dropped quietly. I should confirm that no other code already uses 0x8601, 0x8603 or 0x8801 as raw numbers. Any result-to-text mapping elsewhere probably needs entries for the new codes. A test should pin the exact numeric values and confirm that none of them collides with an existing code.